Choosing the "Соединение" (link) node in the device tree does nothing on this terminal. It falls into the catch-all for windows it does not have yet. Users need it to open the link settings editor for the loaded record, with fields locked or unlocked according to the access level, and with saving that changes only the link block.

In runTreeCommand, the switch handles a few nodes (Information among them) by opening their forms in editorPlace() when record_ is present. Everything else, TreeCommand::Link included, reaches the default branch, which opens nothing. The link editor form is in its own header. Wiring it up means including editors/LinkForm.h and adding a Link case that follows the pattern of its neighbours. The case is guarded on record_ and calls TFLink::open with LinkInputs built from level_, the Identity block (so the form can tell the edition) and the Link block. Passing blocks rather than the whole record keeps the editor's writes narrow. When there is no record, the case simply breaks, like the others.

A test should select the node and press Return. It should then check the window title "Соединение", confirm that N1 and T0 are disabled at the default level and that T0 reads "0", and confirm that ButOk alters only bytes inside Blocks::Link, with the T0 word (offsets 8–9) cleared for edition ZB. After entering a service code, N1 should be enabled.